Trailing comments in this INI-editing source file use two spaces before the `//`, while the rest of the project puts a single space there. The file should follow the project's comment spacing so that the formatter and style checks stop flagging it and it reads consistently.

The code itself is fine. Two trailing comments break the style the project expects: the closing `// namespace` marker after the anonymous namespace, and the note beside `text += "\r\n"` in `iniEditSet` explaining that a header can sit on the last line without its line break. Both have two spaces before `//`. That two-space gap is a common formatter default, so the project's formatter config probably asks for one space, and this file has not been reformatted since that setting came in.

I only touch whitespace. Logic, comment wording and line breaks stay exactly as they are, so `iniEditSet` behaves the same. I could run the formatter over the whole file, but it may rewrap other things, so I fix just these two spots by hand. Other files likely have the same gap and need a look on their own. No new test is needed. The existing INI-edit tests, especially the case where the header is on the last line with no line break, should still pass unchanged.